The block-error trace box does not show each new sample right away. Samples arrive about every 22 ms, and each redraw is put off to a later turn of the event loop, which costs about as much as the painting itself. Each sample should appear promptly, while a backlog of samples handled together is still drawn only once.

Today AddSample leads to MarkDirty, which clamps and merges the dirty range and then calls Box->update on the affected columns. That only schedules a paint for a later event-loop turn. Since a sample comes about every 22 ms, the queued turn costs roughly as much as the drawing, and display lags. I want to paint synchronously with repaint when the last paint was at least one frame ago, and otherwise fall back to update, so a burst of samples processed in one go coalesces into a single paint. The header gets <chrono>, a 16 ms kFrame constant and a LastPaint_ steady_clock time point, default-initialized so the first sample repaints at once.

I still need to check where LastPaint_ gets set. Probably Paint sets it, so that paints triggered by update count too, and the 16 ms gate works no matter which path drew. The comment on AddSample should describe the new behaviour. A test should pin down that spaced samples repaint at once and that rapid ones are merged into one update.